Reading one large build command's text could be spread across threads: the feed snapshots parsed in parallel on pool workers while the calling thread reads the rest. Right now each thread's record storage only reuses lists that the same thread kept earlier. Snapshots parsed on another thread therefore start with nothing and allocate fresh lists, even though the thread that owns the text has a full store of reusable ones. I want those helper threads to draw on the main thread's kept lists, and to hand their lists back afterwards without growing past the store's byte bound.

Today `RecordStorage::take<T>()` looks only at its own bin for `T` and returns an empty vector when that bin is empty. Each store belongs to a single thread through `for_this_thread()`, so nothing is shared and nothing is locked. If the pieces of one text are read on workers, each worker's store is cold and every record list gets allocated again. The main thread's store meanwhile holds exactly the lists the previous build left behind.

I'll give the store an optional lender plus a mutex, passed in through a second constructor. `take` keeps serving from its own bin first. Only once that bin is empty does it lock the lender's mutex and call the lender's `take<T>()`, which hands out the lender's lists in the lender's order. I'm not making the lender itself thread-safe. That would put a lock on the common single-threaded path. The borrower path is the only one that locks, and it does so only after its own lists run out. Because the new constructor leaves `kept_bytes_max_` unset, that member needs a default initializer of `KEPT_BYTES_MAX`.

For the return trip I'll add `take_all_of(from)`, which moves every list out of `from` while it fits under this store's bound. The lists are already empty, so the sizing rule of `keep` for lists a build filled doesn't apply. A list that doesn't fit, or whose `push_back` hits `bad_alloc`, is skipped and freed when `from`'s bins are cleared. Then `from.list_bytes_` is reset to zero. The test should pin down three things. A borrower with one list of its own hands out 9 first and then the lender's 1 and 2. Draining a lender into a store bounded at four candles leaves the lender empty. Only the list of 4 survives in that store, because 5 exceeds the bound and 3 would pass it beside 4.